Building the line data for a data set is spread across the line renderers. Each caller has to gather the points, the mappings and the axis ranges by hand, and decide whether the block index can be trusted. I want one place that turns a data set, as renderers see it, into the line to draw, so every renderer gets the same result.

The renderers are being moved off the whole Control and onto narrower pieces: a Drawing, an ErrorReporter, and an ItemView for a single data set. An ItemView already carries the set's Points, its X and Y mappings, its X and Y axes, and its DataSetRecord. So LineData for DrawDataLine can be built from an ItemView alone. I'll add LineOf next to the LineData declaration. It fills points, the mappings and AxisValue1/AxisValue2 for both axes. It sets count from PointCount, clamped at zero so a negative value can't become a huge size_t.

The fast path that uses the block index needs care. The index's summary is only valid if it describes exactly these points. So I set xNonDecreasing only when the index reports NonDecreasing and its Count equals line.count, and I set the index pointer only in that case. Otherwise drawing falls back to walking the points.

A test should cover three cases: a sorted set uses the index, a count mismatch clears it, and a negative PointCount gives an empty line. The test Chart's item() helper builds the ItemView for these checks.